On a first start the splash is slow to appear. Its sound request builds the Qt Multimedia back end, whose plug-in scan costs hundreds of milliseconds, and this happens before anything is on screen. The splash should paint first, and its sound should play right after, so the program looks responsive from the first moment.

Right now Current() returns the installed player or the static QtPlayer, so the splash's first sound request builds the QtPlayer and its QAudioOutput on the spot. That is the expensive plug-in scan, and it runs before the splash has painted. The fix is to stop any request from reaching the real player for a stretch. I don't want to change every caller, so I route through Current(). While a hold is active, Current() returns a small Espera player that only remembers the path. Only the latest path matters, because a newer request would have cut the older one anyway. A caller that asks to wait for the end of its sound simply returns at once while held. Resume clears the flag, takes the pending path, resets it, and plays it on the real player without waiting. Moving the old Current body into an internal Reproductor keeps Install working unchanged.

The start sequence holds before showing the splash and resumes after the first paint. Tests that show the splash must call Resume, or later tests will find sound still held. A test should check three things. First, while held, nothing reaches an installed recording player. Second, Resume plays only the last request. Third, a Resume with nothing pending plays nothing.